The status line is set by each handler picking a caption constant on its own, and nothing records why a solve stopped. The headless solver therefore cannot tell a refused row from a repeated digit, and it cannot report plainly where a solve stands. I want one notion of where a solve stands: ready, running, solved, refused for either reason, stopped at the guess limit, or no guess finishes. Each state should map to the status caption the window shows, and a refusal should still read Ready. The list of status captions used to size the status control must follow from that mapping, so it can never miss or repeat a caption.

Today the captions header defines the five status strings and a hand-written kStatusCaptions array listing them so the control can be fitted to the widest. The handlers call setStatusCaption with whichever constant they think fits: Ready on both refusals and on a new puzzle, Calculating on Start, Complete when a run solves, Stopped at the limit, and the no-guess caption when no guess finishes. The SolveEnd enum used for reporting lumps both refusals into one Refused value and has a catch-all Unsolved value. I am splitting that enum into Ready, Running, Solved, RowRefused, DigitRepeats, GuessLimit and NoGuessFinishes, and I want the caption to come from the value.

I am adding a constexpr statusCaption(SolveEnd) here that sends Ready and both refusals to kStatusReady and every other value to its own caption, with a fallback to Ready after the switch for an out-of-range value. The window's default showSolveEnd calls it, and the plain window also records the value. I could keep the hand-written array, but that would be a second list that drifts away from the mapping. So kStatusCaptions is built at compile time by walking every value up to kSolveEndCount and keeping each caption once, in first-seen order. The array size has to be a template argument, so one constexpr pass counts the distinct captions and a second pass fills an array of exactly that size. This depends on std::find being constexpr, and I still need to check that the header includes <algorithm>.

The handlers in Start, the tick, the guess tick and puzzle loading switch from setStatusCaption to showSolveEnd, and the textual outcome gains separate wording for the two refusals. Tests should check statusCaption for every value, check that both refusals give Ready, and check that kStatusCaptions holds the five distinct captions exactly once each.